Adding an alarm when the alarm file exists but is not a valid alarm file silently destroys it. Today the file is rewritten with only the new alarm, so whatever the broken file held cannot be recovered by hand. Instead, the broken file should be kept under a dated name beside the original, and the caller told where it went. A few related rough edges should go at the same time. The alarm write should not reuse a leftover temporary file or write through a link at that name. Due checks and "fired" times should agree within one run. The lock failure message should not name the path twice.

Right now `read_alarm_file` hands the text to `parse`, and `parse` returns an empty vector in two different cases. One is a good file with no alarms. The other is a file that is not an alarm file at all: a byte-order mark, invalid UTF-8, JSON that does not parse, or a top-level value that is not an array. `add_entry` cannot tell these apart. It pushes the new entry onto the empty list and calls `write_entries`, which renames a new file over the old one. The broken file is then gone. Only the unreadable case, `read_failed`, is refused today.

I want the parse step to report whether the document as a whole is malformed. So I am adding `parse_document`, which returns an optional: none for the whole-document failures, and a list otherwise. Elements that are individually bad are still skipped, not treated as fatal. `parse` stays as a thin wrapper with the same behaviour, so its existing callers are unaffected. `read_alarm_file` gains a `malformed` flag.

In `add_entry`, a malformed file is renamed aside before the new file is written. I choose renaming over refusing to add, the way `read_failed` does, because a malformed file will never parse by itself, so refusing would block every future alarm. Renaming also keeps every byte for manual recovery. The new name is "<name>.corrupt-<UTC stamp>" in the same directory, so the rename stays on one filesystem. If that name exists, I append "-2", "-3" and so on, checked with `lstat`, so I never rename over an earlier corrupt file or a link. If `gmtime_r` fails, the stamp becomes "unknown-time". If the rename itself fails, I return an error and write nothing. The return type becomes `Result<AddOutcome>`, carrying an optional `moved_aside` path. Every caller of `add_entry` therefore needs a look: each should now tell the user where the old file went. One edge I still need to check is whether an empty existing file reaches `parse_document`; if it does, it would count as malformed and be moved aside.

`write_entries` opens "<name>.tmp" with `O_TRUNC`. That reuses a stale temporary left by a crash between write and rename, and follows a link placed at that name. I will unlink the name first, tolerating `ENOENT`, and then open with `O_EXCL | O_NOFOLLOW`. That way the file is always created fresh and never written through a link. Any other unlink error is returned.

`fire_expired_inline` calls `now_secs()` once for the due comparison and again for each fired entry's "fired" text. Within one pass those times can differ, so an entry's fired time may not match the moment it was judged due. I am adding an overload that takes `now`, and the old signature forwards the current time to it. `drain_impl` passes its own `now`, so the drain's decision and the text come from one clock reading. That also makes tests deterministic. Separately, the lock error in `drain_impl` already names the lock file. Prefixing it with the alarm path made the message name two different files, so I drop the prefix.

Tests should pin these behaviours down:
- A non-array JSON file, a BOM-prefixed file and an invalid-UTF-8 file are each moved aside with their bytes intact. The new file holds only the added entry, and `moved_aside` names the moved file.
- A second corruption at the same second gets the "-2" suffix.
- An unreadable file is still an error.
- A valid array with some bad elements is not moved aside.
- A stale or symlinked ".tmp" does not affect the write, and a symlink's target stays untouched.
- With a fixed `now`, entries at exactly `now` fire, later ones remain, and the fired text matches `now`.